Both programs that share the MIDI options should also answer --help and --version the same way, and it should be possible to run them against the built-in simulated amplifier from the command line, without exporting ORX_SIMULATED_AMP first. Today only the environment variable does that, and --help is added by each program on its own. Users want a --simulate 1|2 option that does what ORX_SIMULATED_AMP does. Any other value should be refused with a clear message. --version should print the version and the licence.

Right now addMidiOptions registers only --midi-api, --midi-in and --midi-out. midiOptionsFrom fills a MidiCommandLine with those three values, and midiOptionsProblem checks only that the API is alsa or jack. Each program calls addHelpOption itself. The only way to get the simulated amplifier behind the system's ports is to set ORX_SIMULATED_AMP before launch. That is awkward for a one-off run, and it is a second way of doing things that the shared options do not cover.

The simplest route is to treat --simulate as a front for the environment variable instead of adding a separate path through the MIDI code. So I add a simulate field to MidiCommandLine, register the option with a "1|2" value name, and have midiOptionsProblem reject anything else with "--simulate X: the simulated amplifier is model 1 or 2". A new applySimulateOption then sets ORX_SIMULATED_AMP with setenv (overwrite on), which is why cstdlib is needed. Whatever reads that variable probably keeps working unchanged. Order matters: the variable has to be set before the first MIDI client is made, so callers run applySimulateOption right after the problem check. The function repeats the "1"/"2" test itself, so a caller that skips the check still never writes a bad value.

I also move addHelpOption and a --version entry into addMidiOptions so that both programs list them. Each caller must stop calling addHelpOption, because Qt does not want the option twice. --version needs a display-free path before the application object exists; that is handled elsewhere. Tests should check that "1" and "2" are accepted and set the variable, that "3" or an empty value gives the problem text and leaves the variable alone, and that omitting --simulate keeps any existing ORX_SIMULATED_AMP.